A recalculation that changes the project's general record (record zero) together with every room record needs to be all-or-nothing. Today the general data can only be rewritten separately from the room pass. If a room step fails partway, the file can end up with new general data beside old rooms. What is wanted is a single pass: if any room step throws, the project file stays byte-for-byte unchanged, and only a full success writes both.

Today RaknaOmAllaRum opens the IndataPost file for writing up front, reads the rooms in blocks and runs the room step on each. It writes the changed blocks back only after all the steps succeed, so a throwing step leaves the file untouched. Record zero is not part of that. A caller that needs both the general record and the rooms changed has to write them separately, and that loses the guarantee. I plan to move the body into a private RaknaOm that takes an optional pointer to a general step. RaknaOmAllaRum passes nullptr, and a new RaknaOmAllmantOchAllaRum passes the step with an empty RumsKontroll. When a general step is given, I read record zero into post0 and apply the step before any room. I write post0 back at offset 0 only after the last room block is written. A throw anywhere before that point leaves record zero unwritten, so I get this for free rather than needing a separate rollback.

The test should throw at the first and at the last room of three. It should check that the file bytes match their state from before the pass, then run once with no throw and check UteTemp and every room's Transmission. The header also needs the new declaration.